The outcome code "SOLVED" is written out as a bare string literal in several places: the form reader, the pack generator, the compute shell and the answer assembly. A typo in any one copy would silently never match. The outcome names should come from one shared definition in the engine, so every comparison and assignment agrees with what the engine actually emits.

This file compares and assigns outcome codes with literal strings. In `value_read_by` a one-slot `QuestionForm` gets `outcome = "SOLVED"`. In `read_form`, any form whose outcome is not "SOLVED" is returned early, before key and inputs are read. I am switching both to the `kSolved` constant that `engine/answer.h` exposes, so this reader can't drift from the engine or from the other consumers switching at the same time. The generator, the compute shell and the ask reply builder also compare against `kSolved`, `kNeedsInput` and the related codes.

The constant is probably a `string_view`, since the capability forms code builds a `vector<string_view>` from it. So the assignment takes an explicit `std::string(kSolved)`, though C++17's `std::string` would also accept a `string_view` on assignment, while the `!=` comparison against a `std::string` works directly. While I'm touching the includes, I add `engine/answer.h` and move `text/unicode_text.h` into alphabetical order. Behaviour shouldn't change. A test should confirm that a SOLVED form still yields its key and inputs, and that non-SOLVED forms still return early.